The PPMd sub-allocator takes its whole model arena from the heap in one piece. The memory behind that allocation may be committed and touched even when a small archive needs only a fraction of it. A stray read or write just past either end of the arena also lands silently in neighbouring heap memory. I want the arena's cost to follow what the model actually uses, and I want any access outside the arena to fault at once rather than corrupt or leak other data.

Today `SubAllocator::reserve` frees any old buffer and `malloc`s kTextStart + size + kUnitSize bytes. That size includes one spare unit past the end that serves as the head of the free-block list during gluing. The destructor calls `free` on `base_`. Nothing stands between the arena and the rest of the heap, and it is unclear whether the allocator hands back fresh or reused pages. My plan is to `mmap` an anonymous PROT_NONE region, round the arena size up to the page size from sysconf, add one page on each side, and `mprotect` only the middle read/write. Anonymous pages are zero-fill-on-demand, so pages the model never touches cost nothing. The flanking pages give a fault on any overrun or underrun. A custom calloc or a canary check would not do both of these things.

This means the header has to keep the mapping start and total length as `map_` and `mapped_`, because `base_` now sits one page into the mapping. A shared `release()` unmaps and zeroes all four fields, and both the destructor and re-reserve use it. If `mprotect` fails, I have to unmap the region before returning false, so nothing leaks and the object stays empty. The early return when the size is unchanged stays as it is. A test should check that reserve/restart/decode still works, and that re-reserving at a different size and destroying the object work cleanly. Rounding means the usable area may go a little beyond size + kUnitSize, but the guard still sits past the rounded end.